The results table shows each cell's computed values with no sense of how far they can be trusted, given the accuracy of the flow meters. Users want to set the meters' accuracy from the Settings menu and to switch on a "± uncertainty" view of the results. They also want matching pO2 bands on the pO2 chart. The computation must not freeze the window, and a stale answer must never be shown after the rig changes.

Today the main window cycles the results table between the plain, equilibrium and Gibbs displays, chosen by flags on the Rig. The pO2 chart draws only curves. The uncertainty computation needs many trials, so it runs off the window's thread on a copy of the rig. That brings window-side state the Rig has no business holding: the options, whether the view is shown, the last result and whether it is still current, the run in progress, and the checkable menu action. I am putting all of that in one UncertaintyView struct, held by unique_ptr and only forward-declared in the header, so the header does not pull in QThread or the uncertainty headers. The new handlers and helpers are declared here and implemented in their own source file.

Edge cases: an Execute or a new accuracy setting has to mark the answer out of date and cancel a run in progress. Hiding the view also drops its run, because nothing waits for it. The equilibrium and Gibbs toggles turn the view off. A cancelled run reports its message and unchecks the toggle. A failed run only reports. ShowResults has to check the uncertainty flag first, and DrawPO2Chart has to add the bands. Tests should pin down that an Execute during a run discards that run's answer, and that bands appear only when the answer is current.